Opening a customer at the store-credit desk can become very slow on some stores. The queries for the customer's instalments (the list under each filter, the totals, the first open due date, and the most a request over several instalments can take) sometimes get a plan that starts from every open instalment line in the store instead of from the customer's receivables. Which plan is chosen depends on index statistics. These queries should always read the customer's receivables first and then only their lines, whatever the statistics are. They must still return the same rows as now.

Today the desk's instalment queries are built on one fragment. It selects from RECEBER_DETALHE D, inner joins RECEBER R on ID_RECEBER, and filters on R.ID_CLIENTE = :C, the CREDIARIO and COMPUTAR flags and R.EXCLUIDO = 'N'. The open/settled filter on D.DATA_BAIXA is added afterwards. With an inner join the optimizer is free to choose either side to drive. When the statistics make the line indexes look selective, it starts from them. That happens when there are few customers and most lines are settled and paid on distinct days, so the DATA_BAIXA and DATA_PAG indexes look good. The engine then walks every open line of every customer and only afterwards checks the customer.

I'm fixing the join order by rewriting the fragment as RECEBER R LEFT JOIN RECEBER_DETALHE D. The engine never reads the inner side of an outer join first, so the customer's receivables are always the driver. I could put the open filter (D.DATA_BAIXA IS NULL) in the ON clause. Then the lines are found by ID_RECEBER together with DATA_BAIXA through IX_RECEBER_DETALHE_REC_BAIXA. The D.CREDIARIO and D.COMPUTAR conditions stay in WHERE. That rejects the null-extended rows, so the result is the same as the inner join's. I considered plan hints or forcing an index, but an outer join expresses the order without tying the code to specific index names. The Pagos filter stays in WHERE as DATA_BAIXA IS NOT NULL, which also drops receivables without a line.

I'll gather the statement texts so they can be checked. This covers the list per filter, the totals, the first due date, the maximum for several instalments and the several-instalment list. A public consultasDoCliente() returns them. The benchmark code that currently cuts the FROM clause out of the parcelas text by searching for " FROM RECEBER_DETALHE D JOIN" would break. So it needs its own explicit fragment and should report these plans.

The test has to build data that pushes the statistics the bad way. I'll use two customers and 400 receivables alternating between them, each with one line. Every line past the eighth is settled and paid on its own day. Then I recompute statistics for every index on RECEBER and RECEBER_DETALHE. The inserts go through a raw QSqlQuery EXECUTE BLOCK, because the block's :I variables would otherwise be taken as parameters. For each statement the plan must match JOIN (R INDEX (IX_RECEBER_ID_CLIENTE or CLIENTE_SITUACAO), D INDEX (one of ID_RECEBER, REC_BAIXA, REC_ID)). That means customer first, then lines by receivable.

The test also has to pin the results down. For customer K (the even IDs), items 2, 4, 6 and 8 are open, which gives 4 under APagar. The remaining 196 are settled and show under Pagos. The maximum over several instalments is 40,00, and the first open due date is 2025-01-03, day 2 after 2025-01-01.